The command-line tools always write their output with CR LF line ends. On systems where text files use LF, this leaves stray carriage returns. Users want an option to pick LF or CR LF. By default the output should follow the input's first line end, so converted files keep the convention they came in with.

Today `Output` buffers appended text, encodes it in `flush()` (to cp1251 when asked), and writes it to a file through a temporary, or straight to a device or pipe. Lines arrive with CR LF ends, and nothing rewrites them. To give LF output I'll add `setLineFeedEnds`, which must be set before the first line is written. When it is set, `flush()` drops every CR that comes right before an LF. The awkward case is a CR that lands last in a flush chunk, because its LF may arrive in the next append. So I hold that trailing CR back into `buffer_`, unless `finish()` has set `finishing_`, in which case it is written as is.

I'll keep the choice itself in a free function, `OutputLineFeedEnds`. It returns LF for "lf" and CR LF for "crlf". Otherwise it follows the input's first line end: only `LineEnd::Lf` gives LF, so CR LF, a lone CR, or no line end at all give CR LF. Callers need the input's first line end for this. That means `LineEnd` from read_str.h, and the task commands will detect it from the raw bytes. Tests should cover a CR LF split across a flush boundary, a lone CR at the very end, and the auto mode for each kind of first line end.